The server test fixture starts only one nubo-server process. Because of that, nothing tests a deployment where several server processes sit behind one name and share one PostgreSQL database, one data folder and one broker. We need a way to run a second server process next to the first on that shared state, and to send client-shaped requests to either process. Tokens, the sealed-proof key, key records, upload policies and change cursors handed out by one process should then be checked against the other. Tests should also be able to fire requests from worker threads so that racing pushes through both processes can be exercised.

Today the fixture's start writes server.ini inline. It fills the listen port, developer port, data dir, database URL, broker port and password into one template and appends the fixture's extra INI text. startServer then launches nubo-server with that file, polls the log for "listening on" (or for the process having stopped) for up to 60000 ms, and keeps the log text in serverLog_. All of this is tied to server_ and to the one config path. call builds URLs from baseUrl(), and raw always goes through nam_, which belongs to the thread that built the fixture.

A second process needs the same configuration with different HTTPS and pages ports. It should also be able to take extra settings of its own, so I'm splitting the config writer out as writeConfig(file, httpsPort, pagesPort, extra). It uses dataDir() instead of a local and returns whether the write succeeded. The launch-and-wait logic moves into launch(process, ini, log, error), which fills the given unique_ptr. Then startSecondServer is a thin wrapper around these two, and startServer around launch. Copying the template or the wait loop would let the two drift apart. While I'm there, start now sets an error message when the config can't be written; before, it returned false without one. serverLog_ goes away because launch keeps its log text locally. serverLog() probably already reads the file, which needs a check.

startSecondServer picks fresh free ports and writes server2.ini with the fixture's extraIni_ followed by the caller's extra text. That way the second process matches the first unless the test overrides something. It logs to server2.log. Calling it again first stops the running one. stopSecondServer terminates the process, waits 15 seconds, then kills and waits 10 seconds more. The destructor calls stopSecondServer before killServer so nothing is left running when the temporary folder goes away. secondServerLog reads the file directly, and secondBaseUrl exposes the port.

To reach either process, call now delegates to a new callAt(base, …). The query-building stays identical, so requests to B look exactly like the client's requests to A.

Racing pushes need requests from worker threads, and a QNetworkAccessManager cannot be used across threads. In raw, if the current thread isn't nam_'s thread, I create a manager just for that request. That reply must be deleted directly, not with deleteLater. The manager is destroyed when raw returns, and a worker thread may have no event loop left to run deferred deletes. The header comment needs to say that only call and raw are thread-safe in this sense; every other member belongs to the creating thread.

The test should skip unless the fixture is on PostgreSQL. It should start the second server and compare public_key from A and B. It should log in on B with a proof sealed for A and check the user id, store a key through A and read it back through B, then push one item through both processes concurrently on threads and confirm exactly one item results. Separately, the INI parsing of comma-containing text values is worth pinning in the unit tests.